The confirm sheet tests exercise the sheet's lines and colours, but none of them opens the real sheet with a deletion code asked for, in light and dark schemes. A regression could slip through unnoticed. Delete could lose its faded look before the code is typed, or fail to reach full red after. Awkward labels that carry ampersands, markup-like text or very long names could also render badly. I want a test that checks this state in both schemes and can save pictures for a person to look over. It should use the app's own fonts, so what is checked matches what users see.

Today the confirm sheet tests check things like panel lines and their colours and probe a pixel in the dark scheme. No test builds a guarded preview with several rows, a blocked item and a code to type, then looks at the Delete button before and after the code goes in. The row-sheet tests already have a font registrar and a picture saver, but as local helpers, so the confirm tests cannot reuse them. The clean-progress tests have the same need. I'll move both helpers into a shared testing header and let savePicture take a name plus a dark flag, so callers stop building the "-dark"/"-light" suffix by hand.

The new test loops over light and dark and builds a guarded payload with four Xcode-like rows. The first row's label mixes an ampersand, a fake bold tag and an overlong name. It sets blockedCount to 1 and opens the sheet. It then checks that the title reads "Delete for real" and that the live pill on the confirm page is visible. To avoid depending on the button's internals, I sample the sheet's grabbed image at a point inside the primary button, 6 px in from its left edge and halfway down, mapped into sheet coordinates. Before the code is typed, the red channel should be about 0.4 of LivePill's red blended with 0.6 of the window colour, within 0.02. After typing the sheet's code into the field, the same pixel should match the red exactly.

While in nearby files, I'll tidy two scroll-list setups so autofill is switched off after setWidget, with a comment saying why. I'll also give CheckFirstSheet a typed CheckList member so the casts go away.